The curve and surface commands are only partly wired into the command table. Extend and Revolve, and their Adjust variants, do nothing when picked from a menu or toolbar. The same goes for Make Line, Make Circle, Make Polygon, Make Helix, Divide Curves and Offset Curve. Their dialogs and tools exist, but nothing routes the command IDs to them. Every view should dispatch these commands like the other curve commands. A cancelled Offset should still leave the pick tool as the current tool, so the user is not left in a stale mode.

Today AddCurveSurfaceRows registers the repeat-curve commands 7001–7004 and 7030–7034 directly. It also registers sketch, close and open directly, and it uses resetFirst for reverse, join, split, in-between and length. Extend (7005/7035), Revolve (7006/7036), the four primitive dialogs, Divide and Offset have no row, so dispatching them probably falls through the chain with no handler. To fix this I include curve_dialogs.h and curve_repeat_commands.h and add a row for each.

The main choice is direct versus resetFirst. Extend, Revolve and their Adjust forms follow the neighbouring repeat commands, so they are direct. The Make dialogs and Divide open a modal, and a modal does not disturb the active tool, so direct fits them too and matches how Sketch is handled. Offset is different. It is a pick-driven command, like join and split. If the user cancels its dialog after the tool has already been swapped, the previous tool could linger. Running it with resetFirst restores the pick tool before the dialog appears, so a cancel leaves the pick tool current. That is worth a comment on the row.

The command-table test's expected kinds should list the six new IDs with these kinds. It should also confirm each view holds them exactly once. Extend needs its own test. Dispatching 7005 should show the extend dialog as the overlay tool with the drag cursor. Pressing OK with a count of 3 and draining the queue should install a CTransformCurveTool with cursor 7005 and the "Making an extending curve..." status. It should clear the overlay and leave CurveRepeat.extendCount at 3. The Qt dialog views are built separately and probably need their own checks.